Kagi charts with a percent reversal amount misbehave when prices are below zero. Any move against the current stroke, however small, starts a new column, so mirrored negative prices draw more columns than the same moves above zero. They should turn exactly as often.

The disabled test's comment points at chart/series/kernels/KagiColumns.cpp:9. There, a percent reversal is computed from the last price as it stands. When that price is negative, the reversal amount comes out negative. A move of any size against the stroke then clears the threshold and turns a new column. The test's own comment says mirrored prices draw three columns where the same moves above zero draw one. The fix is to take the percentage of the absolute value of the last price, so the threshold is always a positive size. I prefer that to flipping the comparison direction based on sign, because it keeps a single code path. Prices near zero give a tiny threshold either way. That is symmetric and expected, though it is probably worth a look if the last price is exactly zero.

Besides the kernel, I re-enable KagiOfMirroredPricesTurnsAsOften and rewrite its comment to describe the corrected behaviour. The test runs the same moves with sign +1 and −1 and should pin down that both produce the same number of columns.